Today the only way to turn sandbox.conf text into a host configuration is to read it from a sandbox folder on disk. Reading it that way also creates the drive folders the file names. That makes it awkward to parse configuration text held in memory, for example in tests or tooling that only want the resulting configuration. Such callers should be able to hand over a folder path and the text and get back the same configuration the on-disk read would produce. The folder need not exist, and nothing should be created or touched on disk.

Right now `SandboxReader::read()` does everything in one pass. It checks that the folder is a directory and resets `config_` to its defaults: empty environment, OS version 2.10.0, program folder C:\Tidora\, home trash and shell-open log under the folder. Then it reads sandbox.conf through `SystemCalls` and parses it line by line from an istringstream. The drive handling is not pure parsing either. After checking that a drive folder lies inside the sandbox, it calls `create_directories` on the root and goes on to check the folder for links. So there is no way to get a `HostConfig` from text alone without a real directory, a file, and side effects.

I'll split `read()` in two. The directory check and file read stay in `read()`, which then hands the bytes, as a string_view over the buffer, to a new `parse(std::string_view)`. Moving the defaults reset into `parse` matters. Whichever entry point runs, the defaults apply before any line is seen, so both paths produce the same configuration for the same text. For the drive step, a constructor flag `makeDriveFolders_` chooses between the current create-and-check behaviour and a pure one. The pure path takes the lexically normalised path under the folder as `drive.root` and returns. The normalisation matters because there is no canonical path to fall back on when nothing exists. The "must lie inside the sandbox" check still runs before the branch, so text that escapes the sandbox fails in both modes.

`ReadSandboxConfig` keeps canonicalising the folder and passes true. The new `ParseSandboxConfigText(folder, text)` passes false and does not canonicalise, because the folder may not exist. It uses the folder string exactly as given. Its declaration needs adding to the header next to `ReadSandboxConfig`. That header probably needs string_view. The member default of true is never used, because the only constructor always sets the flag.

Tests should pin down several things. Parsing text with no folder on disk returns the defaults, with trash and log paths under the given folder. A drive line gives a normalised root and creates no directory. A drive outside the sandbox still fails. Errors still carry line numbers. For the same text, both entry points give equal configs apart from drive-root resolution. One edge remains: `lineNumber_` and `anyDrive_` are not reset in `parse`. That is fine for one call per reader, which is how both entry points use it.